The ombrelctl process tests and server tests each define their own copy of the run-result struct and of the code that waits for the process and collects its exit code, stdout and stderr. The copies have already drifted. I want one shared definition that both suites use, so the helpers stay consistent.

The process test defines its own `CtlRun` struct with an optional exit code plus `out` and `err` strings. Its `Ctl` helper builds an `OmbrelProcess`, checks `started()`, then fills a `CtlRun` from `WaitForExit()`, `Stdout()` and `Stderr()`. The server test has a near-identical struct that also carries an `Output()` method joining out and err. It also has a `Finish(OmbrelProcess&)` member doing that same wait-and-collect. Because the two have diverged, a change to one suite's helper will not reach the other.

I plan to move `CtlRun` and `Finish` into a shared `ctl/process/ctl_run.h` and include it in both tests. I'll keep `Output()` on the shared struct so the server test still compiles. The process test's `Ctl` then just constructs the process and returns `Finish(process)`. The `EXPECT_TRUE(process.started())` check needs to stay inside the shared `Finish` so no assertion is lost. The shared header also needs its own `<optional>` and `<string>` includes. Behaviour stays the same, so the existing tests passing unchanged is the check I rely on.